The Lua bindings for mg::GLProgram should build and behave exactly as before when HandCall's object and self accessors hand back something other than a bare pointer. Today several helpers and bound functions insist on a raw pointer for the program they fetch, which probably stops the file from compiling against the accessor's current return type. Scripts calling getProgram, setUniformLocationF32, the uniform-array setters and the describe lookups must keep getting the same results and errors.

In setUniformArray, describe, tolua_mg_GLProgram_getProgram and tolua_mg_GLProgram_setUniformLocationF32, the program is fetched with call.object<mg::GLProgram>() or call.self<mg::GLProgram>() and stored in a variable declared `auto*`. That spelling only deduces when the call yields a raw pointer. If HandCall's accessors return a handle or wrapper type, which is probably the reason for this work, every one of these declarations is ill-formed, even though the later code only dereferences program with `->` or passes it on.

I want to drop the pointer qualifier and use plain `auto`. It takes whatever the accessor returns, so it works for a raw pointer and for a wrapper with pointer-like syntax, and the code stops depending on the accessor's exact type. Naming the type explicitly or adding `.get()` at each site would tie the bindings to one form. I'm not changing argc checks, wrongCount messages or pushed results.

Some uses still need a look. setUniformArray calls a member-function pointer setter on program, and `->*` does not work on every wrapper, so I'll confirm that call compiles and behaves the same. The same applies to any null check or pass-through to a function that expects `mg::GLProgram*`. Other binding files that use the `auto*` pattern with these accessors probably need the same edit. A test should check that getProgram still returns the GL program id, that a uniform setter still reaches the program, and that a wrong argument count still gives the same error.